Copying or moving a file into a destination folder has weak spots. Every copy resolves full paths again, so a folder that is renamed or swapped during a run can send files to the wrong place. With "replace", the old file is deleted before the new one takes its name: for a moment the name holds nothing, and a failure can leave it with nothing. Each file also rediscovers what the destination supports. I want copies and moves that work on folders opened once, replace in a single step, keep holes, modes and times, and leave no trace when abandoned.

Today this header offers one entry point, copyFile, which takes a CopyRequest of full source and destination paths, a Placement, a syncToDisk flag, an optional progress callback and an unnamedTemporary switch. It answers a CopyResult with two errnos, one for the copy and one for deleting the old target. With Placement::Replace the old target is deleted just before the complete copy takes its name. So there is a window where the name holds nothing, and a second error path where the delete worked but the naming failed. Because everything is a path, each call resolves the folders again and relearns what the destination can do.

The real need is a run that opens its source and destination folders once and then works only with names relative to them. The header therefore stops being one do-everything function and becomes the building blocks a folder-pair object needs. FileDescriptor moves out of the implementation into the header and gains move support and release(), so a descriptor can be passed around or handed over. Its close() still returns the errno of a late write error. TemporaryFile is the new file while it is being written. create() tries O_TMPFILE first and falls back to a hidden name. place() links or renames it into place. With Replace it swaps the file in with one rename, so the name always holds a complete file and the separate deleteError disappears. Placement itself moves up into the modFSO namespace next to the folder-pair code, since callers now pass it there.

I could keep copyFile and just add a folder descriptor to CopyRequest. But a move across file systems has to prepare the data and then name it as a separate step. The source has to be removed only after the copy has its name, and only if the source is still what was copied. That split fits a temporary object that outlives the copy step much better than a single request and result.

What a destination supports is learned once and shared through FolderCaps, which worker threads read and write together. That is why the three flags that can drop are atomic. unnamedFiles drops to false when O_TMPFILE is refused. emptyPathLinks drops when linkat with AT_EMPTY_PATH is refused, and then the unnamed file is linked under a hidden name and renamed. kernelCopy drops when copy_file_range will not cross from the source's file system. creationMask and defaultAcl decide whether a copy has to set its permission bits itself. keepModeAndTimes honours that and only sets what the target can hold.

Edge cases need care. A hidden temporary must be locked while in use and removed by the destructor unless it was placed. Its name, ".tessaro-<hex>.part", starts with a dot, so the plain-file listing skips it, and isTemporaryName lets cleanup recognise it. copyContents must keep holes, share blocks where the file system can, and start writeback early when asked to flush. renameNoReplace has to answer EEXIST rather than overwrite. The progress callback and CopyChunkBytes leave this layer. Any callers that relied on progress calls still need a look. The implementation loses ProgressPacer, and the test switch for the hidden path moves out of the request, which changes the tests' helper.

Tests should pin down the following:
- Replace never leaves the name empty. An observer hooked in through notifyBeforePlacement should still see the old target at that moment.
- A copy still works when unnamed files or empty-path links are refused, and afterwards no hidden temporary is left behind.
- A copy keeps its content, mode bits and nanosecond modification time.
- NoReplace fails with EEXIST.
- A move across file systems removes the source only after the copy has its name.